Hidden temporary files and folders placed beside a destination still misbehave in a few ways. When a destination's name is long enough that its hidden sibling's name has to be cut short, the cut can land inside a multi-byte UTF-8 character. On vfat and exFAT the reported name limit is far above the 255 bytes those folders actually accept. Where the filesystem cannot rename without replacing, a move can overwrite an existing file or a dangling link. And a second writer's clean-up can delete a sibling that is still being created. Each of these should stop, and tests should hold them in place.

Today `PendingFolder` and `PendingFile` each build their hidden siblings the same way. They first clear stale siblings. Then they try up to 100 names of the form prefix plus `randomSuffix()`, using `mkdir` for a folder or, when an unnamed file cannot be opened, `open` with `O_CREAT|O_EXCL` for a file. Only once a name is taken do they call `flock(LOCK_EX|LOCK_NB)`, and that lock is what separates a live writer's sibling from a stale one. The gap between taking the name and taking the lock is the problem. Another writer running its stale clean-up for the same destination in that window sees a sibling that has a matching name and no lock, and removes it from under its owner.

I want the sibling to be locked from the moment it has its hidden name. I'll put the create, lock and name steps into one shared helper, `makeHiddenSibling` with `removeStaleHiddenSiblings`, parameterised by marker ("tmp" or "tmpdir") and by kind (file or folder). Both classes then use it and drop their copies of the loop and of the stale scan. The alternatives suggested by the current code, such as locking sooner after `open` or having the clean-up skip recently made entries, only shrink the window or guess at timing. The helper probably has to create and lock the entry under some other name and then move it to its hidden name with a no-replace move.

That move depends on `moveIfFree`, so its fallback matters. When the no-replace rename reports `EINVAL`, the destination name has to be claimed exclusively before anything moves. A check with `exists()` would miss a dangling symlink, because that link follows to nothing, so the claim must act on the name itself. This applies to folders as well as files.

Two smaller fixes belong in the same pass. `temporaryNamePrefix` cuts the prefix to fit the folder's name limit, but it cuts at a byte count and can split a two-byte "é". It must back up to a character boundary. The test checks a run of "é" and the same run shifted by one byte ("x" plus accents), so the cut falls on both parities. The limit itself comes from what the filesystem reports. vfat and exFAT report 1530 (255 UTF-16 units times six bytes) yet refuse a 256-byte ASCII name. So the reported value should be capped at 255. Values of 0 or below should fall back to 255, and smaller real limits such as 143 or 14 should pass through unchanged.

`PendingFile`'s unnamed path also needs to lock its descriptor right away. `commit()` later gives that descriptor a hidden name, and it should already be locked when that name appears. On a filesystem without locks the `flock` simply fails, and nothing there takes such a sibling for stale. `shownAt` can move onto a shared `replaceAll`.

The tests should pin each of these down. `NeverMoreThan255Bytes` gets a table of reported values against expected limits. The `moveIfFree` test passes an injected rename that fails with `EINVAL`. It moves a file and a folder onto a taken file, onto a dangling link, and onto free names, then checks the folder's names and contents and the link's target. The hidden-sibling test covers both kinds. It passes the clean-up in as a hook run while the sibling is being made, and checks the name shape and the extension. It checks that a second `flock` fails and that the clean-up leaves the sibling in place. Finally, after the descriptor is closed, the clean-up should empty the folder.